The selection page never tells anyone when the user changes something on it. Typing into an entry, leaving it, picking a unit, oil grade, model or series, switching what is held, running a calculation or choosing a candidate all act on the page and stop there. The case document with its list of positions needs to follow those edits, so it can keep the current position in step with the page and know the case has changed. I want each such user action, once it has taken effect, to be reported to whoever follows the page's edits.

Today `ConnectControls` wires each control straight to the `TSelectionController`. Every signal lambda calls one controller method and returns. Nothing outside the view learns that the user did anything. The page logic now has to offer `WhenEdited` for the case positions. The view therefore needs a hook, an optional `std::function<void()> OnUserAction` beside `OnShowDimensionSeries`, and it has to run after each of the user's actions.

I put the hook at the signal connections and not inside the controller. The controller also changes state when a position is shown on the page. Notifying from there would report the page's own filling-in as user edits. `QComboBox::activated` fires only on user interaction. `QRadioButton::toggled` also fires on programmatic `setChecked`, though, and I still need to check what `TUnitEntry::Changed` does when text is set from code. So I have to look at whether showing a position can trip these signals. The order matters too: the controller action runs first and the notification second, so the follower sees the page in its updated state. The callback may be unset, so every call is guarded.

Most connections take no arguments. For those I use a small local `acted` that wraps an action into "run it, then notify". That keeps each connect to one line instead of repeating the guard a dozen times. It covers entry Changed, Left and UnitPicked, the oil and model lists, and both calculate buttons. The radio buttons take a `bool`, so they don't fit the nullary wrapper. I write them out with an early return when unchecked. Switching a series or hold mode emits toggled twice, once for the button going off and once for the one going on. Returning early means a single notification, after the controller has acted on the newly checked button.

`PickCandidate` needs care. When the controller refuses a pick, the view puts the previous candidate back with `SetCurrentCandidate`. That is not an edit, so I notify only on the branch where the pick was taken. The re-selection of the previous index may feed back into `currentChanged`. I should confirm it doesn't produce a spurious notification. The oil flow entry's `Pressed` stays unwrapped, because pressing only opens the flow input. Any value it yields probably arrives through the entry's own change path, which is already covered. Copying candidates changes nothing and isn't reported either.

Beyond this file, the view's header gains `OnUserAction`. The page logic interface gains `WhenEdited` alongside `PositionShown` and `ShowPosition`, and `TSelectionPageLogic::WhenEdited` assigns the action to the view. The positions group on the page itself is built separately.

A test should connect a counting callback and pin down several things. Each entry signal, list activation, calculate click and accepted candidate pick should raise the count by exactly one, after the controller's effect is visible. Switching a series or hold radio should count once, not twice. A refused candidate pick and a press on the oil flow entry should count nothing. Running all of these with no callback set must not crash. Ideally it also checks that showing a position through `ShowPosition` does not count as an edit.